Comparing a folder pair is slow when extra files on the mirror are to be deleted. The main side is walked first, and only then is the mirror walked to find entries that no longer exist on the main side, and each of those needs a lookup on disk. On large trees the whole comparison waits for both walks one after the other. The two walks should overlap so the comparison finishes sooner. The resulting list must be exactly what it is today: the same items, in the same order, with mirror items after the main ones.

Today `comparePair` runs the main pass over `scan.main.entries()` and, when `m_policy.isDeleteMirrorOnly()` holds and `opened.ok()`, follows it with a mirror pass over `scan.mirror.entries()`. For each mirror entry not in `mainIndex`, that pass looks up the counterpart path with `platform::lookupEntry` and hands the result to `compareMirror`. `compareMirror` goes through `addItem` and `addSkip`, and both write straight into `m_list->newItem()`. The mirror pass depends on the main pass in only a few places. It skips paths covered by `caseLosers` or `typeChanged`. When `matchedByLookup` is non-empty it also checks the entry's own device and inode, or its lower-cased name in `matchedNames`, so that an entry matched under another spelling is not deleted.

In the common case all four of those collections stay empty. So I can start the mirror pass on its own `std::thread` before the main pass, on the guess that they will be empty. In guess mode the conditions are written so they never read those collections: the `!guess &&` guard short-circuits, so the thread does not race with the main pass filling them. After the main pass I join the thread. If any of the four collections ended up non-empty, the guess failed, so I clear the collected items and run the pass again on the calling thread with `guess` false. That gives the same result the sequential code gives.

The other design the code invites is to let both passes write into `m_list` under a lock. That would interleave mirror and main items and change the order of the list, and it would need locking inside the list. Instead the mirror pass collects into its own `std::deque<FileItem>`, which is appended to the list in one go once the main pass is done. For that, `addItem`, `addSkip` and `compareMirror` take an optional `std::deque<FileItem>* into`. When it is null they keep using `m_list->newItem()`, so every other caller behaves as before. All three become `const`, so the compiler catches any member those three write, though not one written in the lambda itself. Elsewhere the list needs an `append` taking a deque of items, and the declarations in the header have to change to match.

The thread still reads shared state concurrently with the main pass: `neverPlanned`, `unknown`, `mainIndex`, `relativeOf`, `isExcluded` and `platform::lookupEntry`, plus whatever `addItem` reads, such as `m_pair`. I still need to confirm that the main pass never modifies `unknown` or anything `neverPlanned` or `isExcluded` consult, and that the lookup calls are safe to run in parallel. If `unknown` can grow during the main pass, then a guess-mode result may need to count as failed too. I also need to check whether anything between starting the thread and the join can throw or return early. A joinable `std::thread` that gets destroyed terminates the program.

Edge cases: when deleting mirror-only entries is off, or the pair failed to open, no thread starts and nothing is appended, just as the early return did before. A failed guess throws away the threaded work and costs one extra sequential pass, which is no worse than today. If the case-insensitive fallback check is needed at all, it only happens in the rerun, so it always sees the complete `matchedByLookup` and `matchedNames`.

Tests should pin down that the item list, order included, is identical to the sequential behaviour for a plain pair with extra mirror files. They should also cover a pair with a type change under a mirror-only subtree, and a mirror that ignores letter case where a main entry matches under another spelling. Those last two force the rerun and must still not delete the matched entries. They should also cover that nothing is added when mirror-only deletion is off or the pair is not opened, and that unreadable main-side entries still produce their skip item.